Labels across the app, including the printer add/edit form, are built as bare QLabels, so Qt guesses whether each string is rich text. Most strings here are fixed captions, but some labels get their text later or show user data such as printer names, medicine names and file names. A string that happens to look like markup can then be drawn as formatting, not as the literal characters. I want every such label to show its text exactly as written, with the same behaviour on every screen, and without each dialog having to remember to set it.

In the printer form, every label is created with `new QLabel`. That covers the `heading()` helper, the title band ("✎  Edit Printer" or "＋  Add New Printer"), `_nameError`, the connection tip `_tip` and the default-printer explanation line. None of them sets a text format, so they use QLabel's default Qt::AutoText, and Qt decides per string whether it is rich text. The literal captions are harmless. `_tip` is different: it is created empty, its text is filled in later and it word-wraps, so I can't be sure from here what will land in it. Elsewhere the purchase mapping dialog already calls `setTextFormat(Qt::PlainText)` by hand on its file label. That shows the concern is real, and also that handling it case by case is easy to forget.

I'd rather not sprinkle `setTextFormat` calls after each construction. I plan to add one small shared helper, `plainLabel`, in shared/widgets/plain_label.h. It builds a QLabel with plain text format and comes in two overloads, one taking text and parent and one taking only a parent, so the empty `_tip` label can use the same call. It should keep returning a QLabel pointer. That way members like `_nameError` and `_tip` keep their types, and the existing `setObjectName`, `setStyleSheet`, `setWordWrap` and `hide` calls stay untouched. A QLabel subclass would also work, but a factory function is the smaller change and doesn't alter any member type.

This file changes along with the other screens that build labels the same way: the purchase mapping dialog, the medicine edit dialog and the printer setup screen. Some of those labels only hold pixmaps, such as icons and the header square. The plain-text format does nothing to them, so switching them as well keeps things uniform without changing how they look. Translated strings from `tr()` should be checked to make sure none of them depends on rich-text markup. None of the strings in this form appear to.

A test should build the printer form and check that the labels found by object name (`printerFormTitle`, `printerNameError`, `connectionTip`) report Qt::PlainText as their text format. It should also set a string containing angle brackets on `_tip` and confirm that `text()` comes back unchanged and is shown literally. A separate unit check on `plainLabel` itself should cover both overloads.